The test helpers can only build an image for a plain device described by program and EEPROM sizes. Tests need an image for a device whose configuration words live in flash (config type 3, J2X4X family). Building one should be as easy as the existing helper, and the existing helper must keep working unchanged.

Today MakeImage creates a DeviceImage, fills a DeviceRecord with only programMemorySize and eepromSize, calls SelectDevice, then ClearImage(true). Every other record field stays at its default, so no test can get a cleared image for a flash-config part. Those parts set configType to 3 and family to ProgrammingFamily::J2X4X. Probably the image layout and clear values depend on both fields.

I could add configType and family parameters to MakeImage. That would force edits at every existing call site and make the signature noisy. Instead I'll move the select-and-clear steps into a private helper in an anonymous namespace that takes a ready DeviceRecord. MakeImage builds its record and passes it in, so it behaves exactly as before. A new public helper takes a flash size, sets configType 3 and the J2X4X family, and calls the same private helper. The new function also needs a declaration in the matching test header. A test should check that the new image puts config words in flash and clears them to the expected values, so it still needs a look at how DeviceImage handles config type 3.